When a wicket or milestone falls, the match message dialog has too little room under its rule for the batter's career notes, so they run into the bottom band or come out cut short. Batting messages need more room for those notes, while the dialog stays clear of the navigation bar.

Right now `setMatchMessageButtons` gives the wicket and milestone messages the same rectangle as other kinds it sets, 209, 452, 812 by 270. The wicket and milestone messages carry wrapped career notes that need about four lines above the dialog's bottom band, and 270 pixels minus the title and the band is not enough. Pushing the dialog down would run it into the navigation bar. So for `kMessageWicket` and `kMessageMilestone` only, I make the dialog 22 pixels taller and move its top up 22 to y 430. The bottom edge stays at 722, and every other kind keeps its current rectangle. The frame drawing should use a shared `kDialogBottomBand` constant instead of a bare 22, so the test can do the same.

In the existing layouts-and-dismissal test, after the batting message is posted, I check two things. The dialog height minus `mi_titleHeight` minus `kDialogBottomBand` should be exactly 245, which is the space the notes are laid out in. The dialog's bottom, `mi_y + mi_h`, should be at most 725 so it stays clear of the navigation bar. The existing field-restrictions checks that follow still confirm that other kinds keep their own geometry.